The collector runs on a thread-per-connection HTTP server, so a client that sends its body slowly, or keeps a connection idle, holds a worker thread the whole time. A few such clients can stall uploads from everyone else. Starting and stopping also need care, because a stop that arrives before the accept loop runs is lost. I want the collector to run on an event-driven front that reads whole requests before any route runs. Uploads must keep their current behaviour: gzip and deflate bodies accepted, inflated size bounded, and oversized or corrupt bodies refused with the right status.

Today the constructor builds an httplib::Server, or an SSLServer when a certificate is given. A pre-routing handler rejects requests no client should send: more than kMostHeaderFields header fields, Content-Length together with Transfer-Encoding, or conflicting Content-Length values. After that it applies the access refusals. The /collect route takes a ContentReader, so the body arrives piece by piece during the handler. The server inflates gzip as it reads, and the route stops once maxDecompressedBytes is passed. start() binds, then runs listen_after_bind on a thread of its own. stop() spins until the server runs or listenEnded_ is set, because a stop issued before the loop starts is lost.

The cause of the stall is that pool threads are tied to connections, and the body is read inside the handler. I am moving to a front that reads each request completely on its event thread and only then hands it to a handler thread. The collector then stops owning the thread and the atomic flag: start() calls listen(host, port) and rewraps its runtime_error with the host, and stop() simply delegates. The filter hook replaces the pre-routing handler and returns true when it has answered. The malformed-request checks leave this file. I still need to confirm that the front enforces the header-field bound and the Content-Length/Transfer-Encoding conflicts with the same 431 and 400 answers. The same goes for the certificate check the SSL constructor used to make, and for the "Connection: close" on refusals, which I no longer set here.

Once the body is buffered before the route runs, decompression can no longer happen in the reader. The route now gets the raw body, and request.body is bounded by maxBodyBytes. I keep that bound in step through applyLimits, which copies the front's current limits and overrides only maxBodyBytes. Both configureServer and setLimits call it. For decompression I use zlib directly, in inflateBounded with windowBits 32 + MAX_WBITS, so gzip and zlib headers are both detected. Letting the front inflate would be tempting, but a small body can inflate to gigabytes, and the decompressed bound belongs to the upload limits. So I inflate into a 64 KiB stack buffer and give up the moment out.size() plus the next chunk would exceed maxDecompressedBytes.

Edge cases matter here. A truncated stream makes inflate return Z_BUF_ERROR with no input left. I break out on that, and the result is then Corrupt. Data errors, or a stream that needs a dictionary, also end the loop without Z_STREAM_END and count as Corrupt. An empty Content-Encoding or "identity" passes the body straight to handleUpload. gzip, x-gzip and deflate go through inflation, and anything else gets 415. Failures still close the connection and record the request, but they now report the received body size instead of 0. One thing changes for receivedTime: it is now taken after the body has arrived, and the comment has to say so.

Other code has to follow. The header swaps the unique_ptr type, drops thread_ and listenEnded_, and declares applyLimits. server() returns the new front type. serveDashboard and the test fixture that adds its own routes move to it as well, and the fixture can use auto&.

Tests should cover the following. A gzip body that inflates past maxDecompressedBytes gets 413. A truncated gzip body gets 400. A zlib-wrapped "deflate" body is accepted. An unsupported encoding gets 415. A raw body over maxBodyBytes is still refused after a setLimits call. start with port 0 returns a usable URL. stop works right after start, and also when start was never called. The malformed-header cases still get 431 and 400 from the front. A slow sender must not block a concurrent upload.